The headless date/time picker has no clipboard support. Ctrl+C and Ctrl+Insert do not copy its displayed value, and Ctrl+V and Shift+Insert do not paste one. The text-bearing combos and the masked edit box are being given the shared editing commands, and the picker should behave like them. Copy should give the text as displayed. Paste should accept text that reads as a date or time, fill only the fields the format shows, stay within MinDate..MaxDate, and refuse anything else without changing the value. Changing UpDown should also trigger a refresh.

Today HeadlessDTPicker derives only from DTPicker and InputTarget, so the shared editing commands have nothing to call on it. setUpDown also assigns upDown_ without calling changed(), so anything that redraws on change would miss the switch between the up-down and drop-down look. I am adding changed() there, as the other headless controls are doing for their setters. For clipboard work I am mixing in TextEditing, as HeadlessImageCombo, HeadlessComboBox and HeadlessMaskEdBox do. The picker is different from those controls: it has no EditField with a caret and a selection to hand commands to through run(). Copy and paste therefore act on the whole value. Cut, undo, redo, deleteSelection and selectAll are no-ops, and canUndo, canRedo and canCut return false. readOnly follows !Enabled(). hasSelection returns Checked(), so an unchecked picker has nothing to copy. I am not sure that matches how the shared commands read hasSelection, and it needs a check.

copy() and paste() are written out of line. Paste has to parse the text, apply only the fields that Format or CustomFormat shows, and keep the other parts of the current value. It must reject text that does not parse, and text that lands outside MinDate..MaxDate, leaving the value unchanged and raising no Change. Tests should cover these cases: copy puts Text() on the clipboard, a valid paste updates only the shown fields, and an unparseable or out-of-range paste leaves the value untouched. They should also cover both key chords, and that a disabled picker refuses to paste.